Setting a compression level is refused with "level X is not available" when the level needs stream-kept river storages, and automatic choice quietly falls back to fast or none. Those storages now exist, so every level from none to fast should be usable and automatic choice should keep the level it picks.

This header declares IsCompressionLevelAvailable and IsCompressionLevelAvailableFor, and its comment on ChooseCompression promises a fallback: a picked level whose storages the tree cannot have becomes fast, and none when fast is not possible either. On the other side, CmdSetCompression and ApplyCompressionLevel refuse through RefuseUnavailable, and ChooseCompression overrides the result of PickAutomaticLevel. These gates exist because the stream-kept river storages for low to max were missing, and because a tree of an older file cannot keep fast-level averages. Now that they are supported, the gates just block working levels and hide what the automatic pick actually chose. I could keep the predicates and have them return true, but they would be dead weight. I'll remove both declarations, the fallback comment, RefuseUnavailable, kLevelNone and the override.

I still have to check whether any other caller uses the predicates or the StorageModesAvailable helpers, and whether a tree loaded from an older file can now hold fast-level averages. CmdSetCompression keeps its solver-running refusal, and that refusal must still come before the setting is stored. Tests should check that each level 0..5 is accepted and applied, both with and without a tree. They should also check that an automatic pick of low to max is applied unchanged rather than turned into fast.